The OpenEXR header check trusts each attribute's declared size, but the library does not always read that many bytes. For types with a fixed layout (box2i, float, v2f, chromaticities, tiledesc and so on) it reads a set number of bytes whatever the file says. It reads a channel list up to its terminating empty name, and a preview by its width and height. A file whose declared size disagrees with this passes our check, yet the library reads it differently. The check should reject attributes whose declared size does not match what the library will actually read.

Today `CheckHeader` walks the attributes. For each one it reads the name and type, then the size `n`, and rejects it only if `n` is negative or larger than `Remaining(f, size)`. After that it copies the value into `window` or `tiles` when the name is `dataWindow` or `tiles` and the size is 16 or 9, and otherwise skips `n` bytes. So a `box2i` declared as 12 bytes, or a `chlist` with junk after its last entry, is accepted. The library, reading by type, would then take a different number of bytes, and our picture of the header would drift from its picture.

I split the types into two groups. Most have a fixed byte count, so I add a table in `FixedSize` that maps each such type name to its byte count. Any type not in the table returns -1, meaning it is read by the size the file gives. After the existing bounds check, a fixed type whose `n` differs from its entry fails with "has the wrong size for its type". The other group is `chlist` and `preview`, whose length comes from their contents. For these I read the whole value into a vector and let `ReadAsItsSize` confirm that the library would consume exactly those bytes. For a preview, that means at least 8 bytes, with width times height times 4 equal to the remainder, computed in unsigned 64-bit from the two leading 32-bit fields. For a channel list, it means repeated name, NUL and 16 bytes, ending with a single terminating NUL as the last byte. If either check fails, the attribute is "malformed". Because those bytes are already consumed, that branch reads the next name itself and continues rather than falling into the skip path.

Some edge cases matter. An empty chlist value has no terminating NUL, so it fails. A truncated last entry pushes `at` past the end, so `at + 1` cannot equal the size and it fails. A short `fread` is reported as malformed. Types such as string and stringvector are outside both groups, so they keep today's behaviour. The `dataWindow`/`tiles` capture still keys on name and size, so it is untouched.

Tests should pin down several cases. A box2i of the wrong length is rejected. A tiledesc of 9 bytes is accepted. A chlist with trailing bytes, and one missing its final NUL, are both rejected. A preview whose pixel data disagrees with its dimensions is rejected, while a consistent one is accepted. Attributes of unlisted types still pass at any in-bounds size.